When the design canvas sits in a scroll area whose visible room is larger than the page, it covers only the page and any objects moved off it. Presses, rubber-band selections and drops in the empty space around the page do nothing. The canvas should fill at least the visible room, with a desk around the page that behaves like the page itself. When objects grow the frame left or upward, the view should not jump. The internet link strip should also show or hide for every incoming picture (paste, drop, file), not only for browser picks.

Today `refitFrame` sets the frame to `CACanvasGeometry::frameFor(page, objectsBounds())` and `applyGeometry` resizes the view to the geometry's pixel size and centres on the frame. Nothing considers the scroll area that holds the canvas, so a small page at low zoom leaves bare viewport around it, and events there never reach `CADocView`. `setZoom` and `setScreenResolution` call only `applyGeometry`. After a zoom the frame is not recomputed, even though the room, measured in points, depends on the scale.

I plan to put the sizing in a private `fitFrame(bool keepShown)`. It finds the enclosing `QAbstractScrollArea`, meaning a parent of the canvas's parent whose viewport is that parent. It then passes the viewport size divided by `scale()` to a frame-in-room helper, along with a desk margin scaled the same way. Resizing the canvas from the scroll area's side would be the other route. I prefer to keep it inside the canvas, because the canvas already owns its geometry and should recompute on zoom too. To track the viewport's size, I install an event filter on it, held in a `QPointer` so a destroyed viewport does not leave a dangling pointer. `watchRoom` swaps the filter when the canvas is reparented and refits. `refitFrame` keeps what is shown: when the frame grows left or up, everything moves right or down, so I add the change in pixels to the scroll bars. Zoom and resolution changes call `fitFrame(false)`, because there the old scroll position means nothing at the new scale. Without an enclosing area the room is empty and the behaviour should stay as before. An empty previous frame must skip the scroll correction.

Some related fixes ride along. A drop can change the text being typed, for example a contact filling fields, so `dropEvent` ends text editing first, as before any other change to the design. When the editor's input composition changes, I re-lay the editor over the operated object's text through an `alignEditor` that returns false when there is no text. The signal `browserPictureChosen` becomes `internetPictureChanged`. It is emitted from `replaceOrInsert`, so pasted, dropped and file pictures can hide the strip. Its connections and any other emitters still need updating.

Tests should pin down the following. With a viewport larger than the page, the canvas covers the viewport and a press on the desk selects or starts a rubber band. Moving an object off the left edge leaves the visible content in place. A zoom change refits without scroll compensation. Inserting a non-internet picture emits `internetPictureChanged(false)`.